The C++ sources don't follow one layout style. Template headers, wrapped initializer lists, constructor initializers, brace spacing and continuation lines differ from file to file, which clutters reviews. The whole tree should match the project's formatter style with no change in behaviour.

This file has two spots that break the style the rest of the tree is moving to. The anyEntry helper puts its template header on its own line, and the initializer list of key pointers in addCleanCopyOfService is wrapped with continuation lines lined up under the opening brace. The wanted style puts a short template header on the same line as the function, with a space after the template keyword. Wrapped braced lists get a fixed indent, packed as full as the column limit allows, not aligned to the brace. The same pass touches the tests, the plist value code, the worker runner and the other half of the file representation. It covers constructor initializers on their own line, spaces before braces in brace-initialization, and breaking long signatures after the opening parenthesis.

I reformat only and change no tokens. The key list and loop body stay exactly as they are, so the set of keys stripped from the copy does not change. Editing by hand would drift again, so the formatter configuration is the real source of truth. Everything should be regenerated from it and not patched piece by piece. No new test is needed. The existing ones, including the check that addCleanCopyOfService strips the marker keys, should still pass unchanged, and a build confirms nothing semantic moved.